A WiFi recording gets one frame per tick of the main window's 100 ms timer. So whenever the UI thread or the disk is slow, ticks are missed. The file then plays shorter than the real recording time, and the shown clock drifts from real time. The clock label also wraps at 24 hours, which is wrong for recordings that run for days. Recordings should keep wall time at ten frames per second, whatever else the program is doing. The label should show the true time elapsed.

Today the WiFi recording's length comes from counting ticks. AdvanceRecordClock adds stepMs (100 by default) to an atomic elapsedMs, and each tick appends the newest frame. A late or dropped WM_TIMER therefore means a missing frame and a clock that runs slow. FormatRecordClock takes elapsedMs modulo a day, so hours wrap at 24, and negative values get wrapped up to the next day instead of clamped. I am moving frame appending for WiFi onto a worker of its own that runs against the steady clock. When it serves a slot late, it repeats the picture of that moment, the same idea FramePacer already uses for USB. The UI timer then only redraws the indicator, so it can slow down. Frame size changes and append failures come back to the window as posted messages, and the window stops the worker before closing or replacing the file.

With appending gone from the timer, AdvanceRecordClock has no caller, and I delete it. FormatRecordClock changes so that values below 0 become 0, and hours keep counting past 24 with at least two digits, which needs a 64-bit field in the format. The header comment on who borrows the file must name the WiFi recording's clock rather than the main window's, and the one on kWifiRecordingFps must speak of the clock's slots rather than its ticks. Tests should pin down formatting: 0, negative input, just under and over 24 hours, and several days. Minutes and seconds should stay zero-padded.